The Lucas–Kanade tracker decides which pixels belong to an object's disc with its own tracker-local helper. The rest of the people counter already has a common way to walk the pixels of a circle clipped to the image. Having two definitions of "the pixels of a disc" invites drift between the tracker and the rest of the counter, and it means extra code to maintain. The tracker should use the shared circle walk everywhere, with no change in which pixels a feature covers or in tracking results.

Today, CalculateAndAddFeature and FillPixelsRegionsArray call ForEachDiscPixel with a lambda. The helper takes a centre, a radius and the image size, and keeps going while the callback returns true. In both places the lambda always returns true, so the early-stop protocol is unused. One lambda fills m_region_mask and the patch. The other threads RegionEntry records into m_pixels_regions. I want these to become plain loops over stereo::CircleIterator. I pass the same centre, radius and m_curr_image.size(), and read the pixel from Position(). The bodies stay the same, minus the trailing return true.

The subtle points are clipping and order. The local offsets lx and ly assume every visited pixel lies inside the side-by-side patch around the point, and inside the image. The iterator gets the image size for the same clipping, but I still need to check that it covers exactly the disc that ForEachDiscPixel covered, with the same boundary rule at the radius. The order matters too. FillPixelsRegionsArray builds a linked list through m_pixels_regions, so a different visiting order would reorder entries. That is probably harmless, but it is worth a look at anything that walks those lists.

The same swap is needed elsewhere. The base tracker's border check should return true as soon as a pixel touches the image edge or the non-valid mask. The test helpers that render and inspect discs need it too. Those files then include the circle iterator header instead of disc_pixels.h, which may go away once nothing uses it. The existing tracker tests should still pass. That pins down that disc membership, patch content and matching behaviour stay the same.